When the user saves the MQ log, the save dialog blocks the calling thread until it closes, so the app stops drawing frames in the meantime. The dialog should leave the UI running. The chosen file should still get the log text, and a failed write should still be logged as a warning.

Right now SaveTextWithDialog calls v::ShowSaveFileDialog. That call blocks until the user picks a path or cancels. The method then writes the text with Poco::FileOutputStream and logs "Could not write the log to …" if the write throws or leaves the stream bad. While the dialog is open, nothing else on that thread runs. I plan to use v::ShowSaveFileDialogAsync, which waits on a thread of its own and passes the answer to a callback. The write moves into that callback. Making each caller spawn its own thread would duplicate work the platform layer now does. That layer also enforces one dialog at a time.

The callback runs later, on another thread, so it has to capture the text by value rather than by reference. An empty path still means the user cancelled, and it writes nothing. The return value changes meaning. It now reports whether the dialog was opened, and it is false when another dialog is already open. It no longer reports whether the write succeeded. Callers that read it probably need a look. A test should wait for the fake dialog's answer and then check the file contents. It should also check that a second request is refused while the first dialog is still open.